Text from the phone is still kept in CP1251, and UCS-2 goes through a private Cyrillic table that puts letters at the wrong codes. Characters such as ё and № are lost or corrupted, and so are accented letters and other scripts. Text should be UTF-8 throughout, and every character should travel at its real UCS-2 code point. The datebook tests against the emulated phone must show this. They should expect plain UTF-8 descriptions and messages. They should also prove that an entry holding ё and № reads back intact and survives save and restore.

These datebook tests run against the emulated phone, and today every expected Russian string goes through Ansi(). That is needed because the application keeps its text in CP1251. The expected values cover list cells such as the description of row 1, shell message texts such as "Загрузка успешно завершена!", and the "Телефон не отвечает" reports. The file pulls in codec/CodePage.h only for that conversion.

The application is moving to UTF-8 internally, and UCS-2 now maps each character to its standard code point instead of the old phone table. The companion codec tests show this: Ё is 0401 and № is 2116, where the old table used other codes. So the values under test are now ordinary UTF-8. Every Ansi() wrapper here would now produce the wrong bytes and has to go. I replace each one with std::string(...) rather than bare literals. That keeps every comparison explicitly a string comparison and keeps the expectations uniform with the other emulator tests being changed the same way. Without Ansi(), the CodePage include is unnecessary. The clock header has also moved from app to base, so the include changes to base/Clock.h.

Swapping the expectations would only prove that plain Cyrillic still works. That was never the weak spot. The real gap is the characters the old table mishandled. So the emulated phone's datebook gains a ninth entry, "Планёрка; отдел №2". It carries both ё and №, plus a semicolon. The semicolon matters because the saved datebook file probably uses semicolons between fields, so a separator inside a description is worth exercising. The ninth record has to be added to the emulator's datebook data as well. I still need to check where that fixture lives and that it is encoded with the new UCS-2 mapping.

Adding a record shifts several counts. A read now reports RecordsRead of 9, and LVCal holds 9 rows, both after the first read and after a second one. A restore into an emptied phone now sends 14 commands instead of 13. The restore where one write fails still sends the writes after it, so it now sees 13 commands from ATZ on instead of 12. The command list for reading stays the same, because the range asked for is still AT+MDBR=0,499. The first record and the row-1 caption and field 9 are untouched.

What the tests must pin down: the new row's description cell decodes to exactly "Планёрка; отдел №2", with no dropped or substituted letters. A save-and-restore round trip must leave DatebookRecords identical between the two phones. That check only means something now that the set includes ё and №. The last row after a restore still reads "Обед; потом кино". Since LVCal.back() is used there, I should confirm the new record does not end up last in the saved file's order. If it does, that expectation needs rethinking rather than silently passing on the wrong row. The restore-interrupted report is still checked by prefix with rfind, so its varying count suffix does not matter.

The header-only file and the non-datebook file cases send the same commands as before. Their message text only changes form, from Ansi() to a plain UTF-8 string.